The "よく使う答え…" dialog (frmQuick) writes the quick answers straight to their store and syncs it as soon as "確定" is pressed. The partner's view setting does not go to a store at all: it is handed back to the caller. That is wrong when the dialog is reached from the options dialog, whose "確定" is supposed to store and apply everything together, and whose "キャンセル" should leave everything as it was. The dialog should only record both the quick answers and the partner setting, and leave storing and applying to whoever opened it.

Today frmQuick takes one SettingsStore plus a bool for whether the partner's view is open. On confirm() it writes QuickSettings into m_store, calls sync() and keeps the result in m_stored. The caller, Conversation::openOptions, reads partnerOpen() and stored(). It applies the answers, opens or closes the partner's view, and warns through AskUser when storing failed. So the dialog stores one section itself, passes the other back as a value, and the caller applies both at once. None of that can be deferred behind an outer "確定".

I plan to have the dialog take two stores, one for "QUICK" and one for "PARTNER". It reads the initial check state from PartnerSettings::read(partnerStore).on. On confirm() it writes the quick settings, and it does a read-modify-write of PartnerSettings so that only `on` changes and any other partner fields are kept. It no longer syncs, so partnerOpen(), stored() and m_stored go away. The caller decides what the stores are: Conversation::openOptions takes a Hold that maps each real store to a holding one. Applying moves to a separate applyOptions(), which reads back from the stores. The not-stored warning leaves Conversation. Where a failed store gets reported now probably needs a look in the window code that calls these.

"キャンセル" still writes nothing, because confirm() is the only writer. The tests should check that confirming inside the options dialog changes neither real store until the outer "確定", and that applying afterwards turns the quick answers on and opens the partner's view. They should also check that a store refusing to save is still handled by the outer flow.